Three things the program should do on this platform do nothing today. When the desktop session ends (log-off or shutdown), the program is not told and does not close cleanly. The low-priority setting has no effect, so the process keeps normal priority. The "Lock computer" menu item does nothing. All three should work as the settings and menu promise, and the program should exit normally when the session ends.

In TfrmMain, LowerProcessPriority and mnuLockComputerClick have empty bodies. The setting and the menu item are wired up, but they have no effect. Nothing in Design listens for the end of the session either. The form already has a WMEndSession handler, but nothing reaches it. So a session manager's termination signal probably just kills the process, and there is no orderly shutdown. I want to keep the form free of platform details. The priority change and the screen lock belong in a system-services layer, so I call SetIdlePriority and LockComputer from there. I include SystemServices.h and leave the real work to those helpers, which still need a look. For the session end, I add a platform EndSessionWatcher that runs a callback. In Design I create it as a unique_ptr member, held the same way as the SingleInstance. Its callback runs WMEndSession inside Guarded, so an exception on the way out gets the same handling as other event handlers. The header needs a forward declaration and the member.

A test should start the real program and send it SIGTERM, then SIGHUP. For each, it checks for a normal exit with code 0 rather than death by the signal, and it should do this with hotkeys enabled. It should also read the process's nice value. With APP_PRIORITY "1" it should be 19. With "0" it should equal the parent's value, so that the default priority is left untouched.